Every validator fuzz target for the compound rows (size, point, rect, range) repeats the same libFuzzer boilerplate: a file-scope row pointer, an init hook that starts the application, and an entry point taking raw bytes. Each target should hold only its own checks, so that the harness has one place to change.

Right now this size target keeps a file-static TSizeValue pointer. LLVMFuzzerInitialize calls fuzz::initApplication and creates the row through fuzz::browser()->addSize. LLVMFuzzerTestOneInput then passes raw bytes and a length to fuzz::checkCompound<TSizeValidator>. The point and rect targets have the same shape, and the range target also builds its own FuzzedDataProvider and clears fuzz::context() itself. I want the shared header to own the entry points, the application start and the per-input reset. Each target then only defines a fuzzOne that takes a FuzzedDataProvider.

With no init hook left, the row becomes a function-local static of type TBaseValue*, created lazily on the first call. This assumes the shared entry point has already started the application before it calls fuzzOne, which I still need to confirm in the header. checkCompound has to accept the provider instead of bytes plus length. A test should show that the size row is created once and the inBounds check is unchanged.